In the tee list of the course editor, a tee's colour cell can be changed only with the mouse. Someone working from the keyboard can reach the cell but cannot open the colour picker from it. A screen reader also announces nothing useful there, because the cell shows only a swatch. Space, Return and Enter on the colour cell should open the picker, the same way a click does. Closing the picker without choosing (Escape or its close control) must leave the tee's colour unchanged and count as no edit. The cell should also expose the colour's name to assistive technology.

Today the colour column of the tee list responds only to a mouse click. The existing test clicks the cell, the picker opens, and the chosen swatch becomes the tee's colour. From the keyboard the cell can be made current, but the keys fall through to the normal table handling, so the picker never opens. The cell's item carries no text either, so assistive technology has nothing to read beyond an empty cell.

The list will catch Space, Return and Enter in its own keyPressEvent. It will do this only when no editor is open, the current column is ColorCol and a row is current. It will then emit colorCellPressed for that row, which the editor presumably connects to the same path a click takes, so the keyboard and the mouse share one route into the picker. Modifiers other than the keypad modifier must disqualify the key, because Enter from the keypad arrives with KeypadModifier and should still count. While a cell is being edited the keys have to keep their editing meaning.

For the reader, setSwatch will set Qt::AccessibleTextRole on the item to a colour name. The name comes from the global colour list and its descriptions, falls back to the hex value, and is "No color" for an invalid colour. Setting item data fires itemChanged. I set byCode_ around the call so it is not mistaken for a user edit, and restore the previous value afterwards rather than forcing it to false.

The picker side matters as much. Escape and the window's close control must yield no colour, and the caller must then keep what the tee had. The picker's own tests now list cancel, Escape, close and left-open as the ways of ending without a choice. They assert an invalid result in each case and no longer expect a default of white. If the editor treated an invalid result as a colour, a dismissed picker would repaint the tee, so this still needs a look on the editor side.

The test will first make tee 3 blue by a click. It brings the host window back, leaves the Rating cell with Escape, and clears the change spy. Then it focuses the list, makes row 3's colour cell current and presses the key under test. The data rows cover Space, Return and Enter as openers. The endings are choosing Red with Space on its swatch, Escape, and closing the dialog. Each row checks that the picker was shown and that the editor slot, the course's teeColors entry and the swatch agree on the expected colour. It checks that an edit was signalled only when Red was chosen and that no unexpected prompts occurred. Finally it asks the table's accessible interface for cell (3, ColorCol) and expects its name to be "Red" or "Blue". That checks the name reaches what a screen reader actually queries, not just the item role.